When a style-3 tiled fill's point attribute gives no pen, the exported FILL_AREA_STYLE_TILES feature gets no proper hatch colour. Such tiles should be drawn in the fill element's own pen, the same way a hatch family without a pen already is.

In CadExFillArea::ReadFillHead, the style 3 branch reads a pen from the point attribute with get_att_pnt, using the field at offset 4 of exdata. It then copies that value straight back into exdata. If the attribute supplies no pen, the value stays 0 (or is possibly negative), and the tiles feature later gets a hatch colour from a pen that does not exist. The fix is to fall back to pen_ when the value is not positive. This matches how a hatch family without a pen is treated, and keeps the stored layout unchanged. I could instead patch this later, where the colour is resolved. But that would split the rule across two places, and the head reader is where the other branch already makes the same choice.

The test builds a style-3 fill whose tile point gives no pen, registers a line-width entry, then writes and converts the fill. It checks that exactly one FILL_AREA_STYLE_TILES feature comes out. It asserts that GetColourCode(3, 1) is nonzero, so the comparison means something, and that hatch_color equals that code, which is the element's pen colour. The "no fill style" cases should stay untouched.